The USB emulation cannot yet simulate a device that is still on the bus but rejects every bulk transfer with ENODEV, for example after a silent replug. We need a fault spec that triggers this, so a link test can prove the driver reports the lost link and stops answering.

Right now UsbFault can stall 0x83, inject IN errors or wrong lengths, fail OUT writes with EIO, leave control transfers unanswered, or flood. EmulatedModule::submit returns ENODEV only when the plug is absent. So there is no way to keep the device enumerated and the interfaces claimed while every bulk URB fails. That is the case where the driver's CheckCamConnectProc should conclude the module was replugged. Unplugging the plug does not reproduce it, because that also changes presence. I am adding a BulkGone kind, parsed from "bulk-gone", and documenting it in the parse comment next to the other specs.

In submit, the check goes after the presence check and applies only when h->type is USBDEVFS_URB_TYPE_BULK. Control transfers keep working, so the string descriptor reads and the claims still succeed. The test should pin down that "bulk-gone" gives the message "CheckCamConnectProc: the module was replugged, the link is lost" and that the link ends up not answering.